Pasting, cutting, undoing or dropping text into the paragraph editor doesn't mark the site as modified, so those edits can be lost without a save prompt. Showing a paragraph also ignores its text format. Loading a record into the editor must not count as a change.

Right now ParagraphEditor derives from QFrame and stacks the label and text box with a vertical layout. It only signals siteModified when a key is pressed, and only if Memo1KeyDown emits it, which I should check. A paste, cut, undo or drop goes through textChanged, which runs Memo1Change and nothing more, so those edits never mark the site. showRecord only sets the plain text and never applies the record's style. So I'll emit siteModified from the textChanged handler. setPlainText in showRecord also fires textChanged, so I need a guard flag, m_showing. I'll set it with QScopedValueRollback around the fill and the ApplyTextStyle call, so an early exit or exception can't leave it stuck.

The other editors are moving to a shared EditorFrame base that places controls at fixed rectangles with edge anchors and has a toolbar anchor. I'll switch this editor to it too, drop the layout, and forward eventFilter to the new base. Tests should check three things: showing a record emits nothing, a paste emits siteModified, and the shown text carries the record's format.